The performance comparison load keeps track of its run and of the signed-in account separately. It takes a bare run ticket from its keyed load and pairs it with an account ticket of its own. This duplicates what the keyed load should own and lets the two checks drift apart. The comparison should rely on one run that covers both supersession and account changes, and that run should be ended when the load finishes.

Today `reload` calls `load(pages.renew())` and hands the coroutine a `LoadTicket`. The coroutine then builds its own `StoreTicket(store)` before the paging loop. After each page it decides whether to show the result with `ticket.current() && scopeKey() == key`. So the supersession check lives in one object and the account check in another, and the comparison controller is hand-pairing them. That is exactly the pattern the source-rule test is now meant to flag: a bare ticket from `renew()`/`LoadTicket` alongside a `StoreTicket`. The upcoming-calendar card is being moved the same way.

I'll have `reload` call `pages.begin(store)` and make `load` take a `KeyedRun` (the header declaration changes too). The local `StoreTicket` goes away, and the "current" decision becomes `run.wanted() && scopeKey() == key`. `run.current()` stays as the early-exit check between pages. I'm not using the `start`/`run` helpers, because this load pages in a loop and writes results itself rather than delivering one value. So it has to drive the run directly and end it on every exit path. A `qScopeGuard` calling `run.end()` covers the many `co_return`s, including cancellation and failure paths; a superseded run's end should change nothing. A test should pin down that a page arriving after the account is forgotten is not shown, and that the load stops reporting running once the loop exits.